When something other than the core holds the core's local address, the app cannot tell the difference. It sends that program whatever it would send the core, including the user's share links and settings. It also believes the answers it gets back, so a program that replies "connected" is taken at its word.

The app should check that the program holding the address is the expected core. If it is not, the app should behave exactly as if no core were running and send it nothing. It should log which process holds the address and which core program it expected, so the user can see the conflict.

Today CoreApiService is built from a base URL, a core directory, some time limits and a clock. The service tests check only one kind of missing core, in NothingListening: a port that nobody listens on. Each call then falls back to its failure result, such as "false", "logs 0" or the zero statistics. The calls that start the core record exactly one sleep on the fake clock, and the others record none. Nothing covers a listener that answers like a core but is not one. Because the service trusts whatever accepts the connection, a stranger would get imports, connects and settings, and its replies would be taken as real.

Any check based on what the listener says cannot work, because a stranger can say anything. The stranger I want to test answers the status, profiles and import routes and the connect, disconnect, delete and settings posts: status reports "connected", profiles returns a list, and import returns an id. So the question has to be answered outside HTTP, by asking which process owns the listening socket and comparing its program with the core program the service expects. That gives the service a new piece of configuration: the path of the program that should hold the address. Without it, the service probably expects the core inside coreDir. The test relies on that, expecting the warning to name `zelkvpn-core.exe` inside the core directory.

This has a cost for every existing test that points the service at a FakeCore. There the listener is the test binary itself, so those tests now have to declare `test::thisProgram()` as the core program, or the new check would reject them. That applies to the `service` helper, FailureTable and ConnectStartsTheCoreAndAsksOnceMore. Tests that run against the real core should name the built core program instead. The app's options and the runner's use of the service need the same setting, and I still need to check those call sites.

I am renaming the closed-port test to NoCoreOnTheAddress and running the same table of cases against two base URLs: the closed port and a stranger FakeCore. Every case must give the same result for both. Each case must also record the same number of sleeps, so a stranger is handled as "no core", including the attempt to start one. That attempt still counts as the one sleep in the starting cases, even though the core it starts would not be able to listen. After both passes, the stranger must have received no requests at all. That is the key assertion, because it proves no share link or setting left the process.

For the log, I install a Qt message handler that collects warnings. The handler is a plain function pointer, so the collected list has to be static and cleared at the start of the test, and the previous handler must be restored afterwards. The test requires at least one warning. Every warning must contain the address followed by "is held by pid" with this process's pid and program, and must also contain the expected core path. I build the expected text with `QCoreApplication::applicationPid()`, which is why the test needs that include. The closed-port pass should produce no warnings, since nobody holds that address. So any warning that does appear must describe the stranger, and the check that every warning matches does not break.

The edge cases are the closed port, which should behave as before, and the stranger, which should get the no-core outcome with a warning. I also need to be sure that a legitimate FakeCore, once declared as the expected program, still gets its requests, which the updated FailureTable and connect tests keep checking.